When the app cannot save the local preferences, the user is not told. The save fails silently, and they can believe their changes stuck when they did not. I want this failure to appear as its own issue with its own title and note, in the same notice list as the login, settings and sync problems. It should go away once a save succeeds, so the user knows whether their preferences were kept.

This test file currently pins down four issues (operation, preferences, login and settings) through their raw values, and checks that the raw-value list matches `allTidewrightIssues` in size and order. The new issue probably goes at the end of that enum, so its raw-value case goes last. Otherwise the size assertion fails as soon as the enum grows. The file builds each expected notice with its local `issueNotice(id, title, note)` helper. I need one more of these that pairs the raw value with the new title and note copies. Those copies also have to exist in the copy enum, in `allTidewrightCopies` and in the raw-name table, and the copy-order test needs the two new names. The production `issueNotice`, `issueTitle` and `issueNote` switches each need the new case too.

I could add a separate notice case that covers only the new issue. I would rather extend the existing "every issue in the model's order" case, because that case is where ordering gets checked. I put the new issue between preferences and login in the input. Since it probably sits last in the enum, a `makeNotices` that sorted by enum position would produce a different order. The test should pin two things. The state notice (the preferences one for `needsPreferences`) comes first. After it comes one notice per issue in input order: settings, then sync for the preferences issue, then the new one, then login and operation. Reflowing the brace list to fit five entries is only formatting.